The service record has no posting engine yet; there is only a placeholder where it belongs. Startup never finishes postings that a crash interrupted, so they stay half-applied. The engine should be built at startup, right after the catalogue is loaded and before the users. On creation it should finish any postings left incomplete.

Today the Services record holds the db, settings, catalog, auth and reports. A seam comment marks where the engine belongs. In init, step 4 is only a note saying the Engine takes db, settings and catalog and re-applies unfinished postings. Nothing builds it, so postings a crash cut short are never completed. I'll forward-declare Engine beside the other service classes and swap the seam comment for a unique_ptr<Engine> member between catalog and auth. The position matters because the order of members is the order the header describes for building them. I also need to update the header's summary so that the engine is no longer a bracketed placeholder.

In init, the engine must be built after catalog->load() and before Auth. I call its init right after construction. Recovery needs a loaded catalogue, and everything built later should see a consistent state. The init file also needs to include the engine header. A test should leave a posting unfinished, then start the services and check that the posting is complete by the time init returns.